Every analyser measures every HP through the cursor's measure call. Today that call and its edge lookup sit out of line in the source file, so each HP pays for a function call on the hottest path of the analysis. Tape analysis should run faster, with measurements exactly as they are now.

Right now measure() clamps pos at zero, records hp_start, returns 0 at the end of the recording, and otherwise calls next_edge_after. That function checks up to kNear edges around next_ by stepping, then falls back to upper_bound. Both are out of line, so every HP costs at least one call, even though the usual case is a single step forward. After a measure, pos sits on edge next_, so the next measure wants edge next_ + 1. I'll move measure() into the header with the same logic. I'll add an inline next_edge_after that tests only that one step: next_ < edge_count_, edges_[next_] <= at, and either i == edge_count_ or edges_[i] > at. Anything else goes to the old out-of-line body, renamed search_edge_after. I'm keeping that body rather than inlining the whole search, because the near-walk and bisection are cold and would bloat every call site.

The edge cases are at the ends. With next_ == edge_count_ the fast test has to fail before it reads edges_[next_]. The last edge gives i == edge_count_, which becomes pos = count_. Skips of pairs leave next_ where the fast step doesn't apply, so the randomized test should also mix in skip_pairs_within. It should check that measure() still equals the plain HP length from any position.